When a manifest is left with unresolved text-merge conflict markers, loading it only reports that it is not valid JSON, along with wherever the parser first failed. The error should instead say that conflict markers are present and where they are, so users know to finish the merge.

Right now load_manifest_from_bytes hands the bytes to json::parse. On failure it returns "the manifest is not valid JSON" with the parser's error text. A manifest left in the middle of a merge fails this way too. The parser's message points at whatever token broke first, which tells the user little about the real cause. I want to keep the check off the happy path. So I only look for markers after parsing has already failed. Valid JSON never pays for the scan, and a file that happens to contain marker-like text inside strings but parses fine is never misreported.

I will put the detection and message wording in their own conflict_markers header. Then find_conflict_markers and conflict_markers_message can be reused and tested separately. The marker report is wrapped as an Error directly instead of going through fail, so its text stands on its own. Invalid JSON with no markers still gets the old message. Tests should cover three cases: a conflicted file reports its markers, a plain syntax error keeps the old wording, and valid JSON loads as before.